The cache manager tests have grown noisy. The out-of-memory test keeps a named file-level handler that only one test uses, and it clears worker state just before the test ends. The teardown test registers more items than its point needs: teardown must leave registered items untouched and give back the manager's blocks. Neighbouring tests and helper headers carry similar clutter. I want these tests trimmed so each says only what it checks, while the behaviour they pin down stays covered.

In the out-of-memory test, `RecordOutOfMemory` sits at file scope and only writes `g_handled_block` and `g_handled_size`. It is passed once to `SetOutOfMemoryHandler`. I would rather have the handler at the point of use, as a captureless lambda that writes the same two globals. Because it captures nothing, it should convert to whatever handler type `SetOutOfMemoryHandler` takes. I still need to check that the type is a plain function pointer and not something that requires a named function. The globals stay at file scope because the assertions read them after `Alloc` returns nullptr. Near the end, `worker_.before_purge = nullptr` sits just before the last `PurgeTask` check. Probably the hook set up earlier has no effect on that final purge, because the test expects it to succeed either way. I will drop the line once I confirm the final `PurgeTask` still returns true and nothing later depends on the reset.

The teardown test loops over `destroy` being false and true. It snapshots the items with memcpy, then either clears the purge lists or destroys the manager, and compares. The claim under test is that registered items are not touched. Two items on one priority-7 head list are still linked to each other, so they exercise the interesting case. The third item on list 0 with the tail policy adds setup without adding much to that claim. `before` is sized by `sizeof items`, so it shrinks with the array.

Elsewhere I will remove an include that is no longer needed, shorten header comments, and drop a few assertions that restate what neighbouring checks already cover. What must remain pinned down is this: the handler receives nullptr and `kOnePageBlock` on a refused allocation, `PurgeTask` keeps succeeding, and the item bytes are unchanged in both teardown paths.